In the editor windows, the keyboard shortcuts for the buttons do not reliably work. Save as, Help and Exit depend on platform-defined key bindings that may be missing on some desktops. Open, Save, Save as and Exit should answer to the usual keys everywhere, and a test should confirm it.

The button table in buildButtons gives each button but About a shortcut. Save as, Help and Exit currently use the standard keys QKeySequence::SaveAs, HelpContents and Quit. Those are resolved per platform, and I believe some platforms leave SaveAs or Quit unbound, so the button gets no shortcut at all. Load, New and Save use Open, New and Save, which are probably bound everywhere, so I leave them as they are. For the other three I spell out the keys: Ctrl+Shift+S, F1 and Ctrl+Q. That gives the same behaviour on every platform. The collection editor's form has the same table and needs the same edit.

For the shaper window, the test must activate the form and wait until it is active, or the key clicks may not reach the shortcuts. It then queues card.v2.htm from outside. Ctrl+O should load it, so AliasEd shows card.v2. Ctrl+S saves in place, so the asker gets no proposals. Ctrl+Shift+S proposes htmlFolder() plus card.v2.htm. Ctrl+Q hides the window. The bundler window gets a matching test that starts from Ctrl+N.